Messages from the system that break lines with a bare carriage return show up in the desktop message box without those line breaks, so the text runs together on one line. Line breaks written as CR or CRLF should appear as real line breaks in the dialog.

Right now DesktopBackend::message hands message.text straight to the QMessageBox constructor, together with the icon from iconOf, the title and the active window as parent. The comment I'm adding records the cause. The system's texts end lines with a lone '\r'. The label inside the message box only breaks on '\n', so those messages come out as one run-on line. Rich-text handling or a custom label would be more than this needs. Instead I copy the text and normalise it before building the box.

The order of the replacements matters. I turn "\r\n" into "\n" first, then any remaining lone '\r' into '\n'. Doing the lone '\r' first would turn a CRLF into two newlines and leave blank lines. Text that already uses plain '\n' passes through unchanged. A test should check three cases: a CR-only string becomes separate lines, a CRLF string gives single breaks with no empty lines, and a mixed string is handled both ways.